The caption-refresh routine for the main window's menus is a long run of near-identical setter calls, one per menu or item. Menus use setTitle, while items use setText, and the wing entries fall in the middle of the list. Adding a menu entry or reviewing which text ID goes with which widget means reading the whole block and checking each call by eye. I want the fixed captions gathered in one place as a plain mapping from widget to text ID, with the same captions as today, so the list is easy to scan and extend.

Right now ApplyCaptions builds a small lambda around QText and calls it once per widget. The menus (file_menu, edit_menu, language_menu) go through setTitle. The actions (open_item, save_item, balance_item, switch_language_item and the rest) go through setText. The parameterised wing loop sits between the edit-menu block and the aircraft items. Each caption is a separate statement, so the pairing of widget to TextId is spread over thirteen calls using two different setters.

What lets me make this uniform is that a QMenu's title is the text of its menuAction(). Setting the text on file_menu->menuAction() should therefore have the same effect as setTitle on the menu. With that, every fixed caption becomes a QAction* paired with a TextId. I can put those pairs in a local array of std::pair and walk it with a structured-binding loop, which needs the utility header. I'll add a one-line comment noting why menuAction() is used, since that is the non-obvious part. The wing items stay in their own loop after the table because their caption takes a "wing" substitution and runs from 1 to kMaxWings. Putting them in the table would mean a second shape of entry, and that isn't worth it. I considered keeping the lambda and just reordering the calls, but that still leaves two setters and no single list to scan.

The main edge case is that all the pointers must already be valid when ApplyCaptions runs. That is the same requirement as before, because the old code dereferenced each of them too. The wing captions are set after the fixed ones instead of between them, which does not matter because they touch different widgets. A test should check that after ApplyCaptions each menu's title and each item's text equals QText for its TextId, and it should check the menu titles in particular, since those now go through menuAction().